The scroll bar appearance test in the VirtualTreeView suite is harder to trust than it should be. It draws each bar twice and compares the images, but only one of the two bars is given a style explicitly. The other depends on whatever a fresh scroll bar picks up by default. The check that the view really uses a different style from the application's runs only after everything has been drawn, and once per case. The test should state plainly which two styles it compares and stop early if they are the same. Otherwise the comparison proves nothing.

Today ScrollBarsLookAsTheStyleDrawsThem walks a table of orientation, size, value and enabled state. For each row it builds two QScrollBars in a loop over i. When i is 0 it sets the bar's style to the one on View->verticalScrollBar(). When i is 1 it leaves the style untouched, so that bar is assumed to draw with QApplication::style(). That assumption is never stated. After both images exist, EXPECT_NE compares the view's style with the application's. That check runs inside the loop and is non-fatal. If the two styles were ever the same, every row would go on to compare two identical renderings and pass for no reason, and the only sign would be a repeated side failure.

I want the premise checked once, before any drawing, with ASSERT_NE, so the test stops at once if it cannot mean anything. I also want each bar to be drawn with an explicitly named style. I will loop over the two QStyle pointers and call setStyle on every bar. Each image goes into drawn[style == QApplication::style()], so the view's style lands in slot 0 and the application's in slot 1. That indexing only keeps the two apart because the assert has already ruled out equal pointers.

The orientation column adds nothing. In every row the vertical bars are taller than wide and the horizontal ones wider than tall, and no size is square. So I can derive the orientation from whether the width is greater than the height and shrink the table to a tuple of size, value and enabled. A short comment will record the field order and the rule that a wide bar lies horizontally. Structured bindings keep the body readable. Range, page step, magenta fill and rendering with DrawChildren stay as they are. The failure message still reports the size and the value.

The test should still pin down that the two renderings match pixel for pixel in every row, including the disabled bars and the short 40-pixel bar. It should now also fail loudly, rather than pass trivially, when the view has no style of its own.